The find run and the replace run each decide on their own, with the same copied expression, whether a run searches with a pattern. If one copy is changed and the other is not, the two runs will disagree on what counts as a pattern search. There should be one shared answer.

At start, FindRun::Run and ReplaceRun::Run each compute anyPattern in the same way. When atStart.pairs is empty, the answer is the settings' own pattern flag. Otherwise it is true if any ticked ReplacePair has its pattern flag set. If the answer is true, each run creates a PatternCache. The rule is a property of the settings, not of either run. I will make it a const member of RunSettings, UsesPatterns, next to the pairs comment that already explains that ticked rows take the place of the search text. The settings header then needs an include of algorithm for std::any_of.

I prefer a member on the settings over a free helper in one run's file because both runs already read their settings from RunSettings, so neither run has to depend on the other. The behaviour must not change. With no pairs, only the pattern flag counts. With pairs, the pattern flag is ignored, even when it is true and every row is plain text. A test should pin exactly that case, plus a list with one pattern row among plain rows. Whether other code repeats the same check probably still needs a look.